The file reading helpers can only read a whole file: if a file is bigger than the given limit, the read is refused with a "too large" error. Some callers only need the first bytes of a file, such as a header. They should get up to the limit however large the file is, and other files should still be refused the same way as today.

Today readOpenFile calls fstat, takes st_size as the size, and fails with "is too large" when that size is above maxBytes. readWholeFile reaches it through readWhole, so a big file can never be partly read. I'll give readOpenFile a trailing cutAtMax flag that defaults to false. When it is set, the size is clamped to maxBytes with std::min, so the too-large check cannot fire. Existing callers keep the default and behave as before. A separate loop in the callers would duplicate the chunked reading for no gain.

The new readFileStart opens the file with openRegularFile, passes true, and closes the descriptor on every path. It therefore refuses the same things as readWholeFile, apart from the size. I still need to check the chunked read loop below the check. If it reads to end of file instead of stopping at the clamped size, a large file would still overrun maxBytes or trip the growth guard. I also need to add the declaration to the header.

Tests should cover these cases:
- A file larger than the limit returns exactly its first maxBytes bytes and no error.
- A shorter file comes back whole.
- A limit of zero returns an empty string.
- A missing path or a folder is still refused.
- readWholeFile still rejects oversized files.